The decompressing stream decodes every block on the caller's thread, so reading gets no help from extra cores the way writing does. Reading should decode ahead on several workers, yet deliver exactly the bytes and results a single worker would, damage and short input included.

Today the compressor's `writeOldest` decides whether a worker's job failed by checking `job.output == 0`. That works only because `compressInPlace` returns 0 on failure and a successful compression never leaves zero bytes. For decoding on the same `BlockWorkers` I want a failure signal that is independent of the byte count. Zero is probably not a reliable error marker once decoding runs there, and a decoder error found ahead of the reader must be carried in the job until the reader actually gets to that block. A sentinel output value would also work, but it muddies what `output` means. An explicit `failed` flag on `BlockJob` is clearer, and the header comment can say so.

In the compressor, the worker lambda will set `failed` from `output == 0` right after compressing, and `writeOldest` will test `job.failed`. The compressor then behaves exactly as before. Because the lambda assigns the flag on every run, a reused job never keeps a stale value. I still need to check that the decoder's work function also sets the flag every time.

For tests, the existing check that parallel compression surfaces failures the same way one worker does must keep passing. A new test should drive random reads and seeks over several payloads and compare the log against a single worker for each worker count. The payloads should include an empty one, a damaged block, a zero-length block, stray trailing bytes and a cut-off block.